The game counts in the result summary and the other reports are printed with the long long length modifier, which the output path probably does not handle on every target. Counts should print correctly everywhere, accepting that Windows caps them at 2147483647 games.

Today the summary line prints the score with %3.1f and the game, win, draw and loss counts with %lld after casting each to long long. The same pattern appears in the main flow's game total, the cluster report, the rating table and the general statistics. I would rather rely on plain %ld, which every printf-style routine understands. Casting to long keeps 64-bit range on platforms with a 64-bit long. On Windows, long has only 32 bits, so counts above 2147483647 would be truncated there. I accept that as the file-size limit rather than keep a modifier the runtime may not honour.

Every %lld and long long cast in the reports has to switch together, so that no format string disagrees with its argument. The test for counts past 32 bits only makes sense where sizeof(long) is at least sizeof(GameCount), so it should skip elsewhere. Its comment should state the Windows limit.